The list of games found on the client screen does not look like the other light fields in the window style. Line edits, combo boxes and the chat log get the light field treatment, but the games list is left out. Its text can end up hard to read, especially on a dark desktop palette. It should look and read like the other fields, with the field's frame and focus border drawn the same way.

In the window style, isField decides which widgets count as light fields. Right now that means QLineEdit, QComboBox and QPlainTextEdit, so a QListWidget falls through and keeps the desktop look. In polish, the chat log's viewport has its auto-fill background turned off so the field's frame paints the background, focus border included. A list widget also sits on a viewport, and that viewport would paint over the frame if left as it is. I'll add QListWidget to isField and put it in the same polish branch as QPlainTextEdit. Both are QAbstractScrollArea subclasses, so one static_cast to reach viewport() covers both, and I avoid writing a second branch that does the same thing.

The readability test needs to know about this too. leastReadable marks line edits and plain text edits as "(field)". It should also mark list widgets, so a poor contrast in the list is reported with a name. I'll add a "client" screen to the test rows. It logs in, picks optGameType2 and presses cmdNext, which should reach the games list with its one line. The test should then check that the contrast there is good enough on both light and dark desktops.